Each dialog that holds a sub-record type list (the alarm and contact dialogs) has to refresh that list itself when it comes to the front. The refresh logic is copied between them, and a new dialog that uses the type list can easily leave it out. The type list should keep itself current when its dialog activates, with no code needed in each dialog.

Today TFDUAlarm and TFDUKontakt each override event() to catch QEvent::WindowActivate and call m_types->refresh(true). Both then pass the event on to EntryDialog::event. The logic is the same in both places, and each dialog has to know about it. TypeLookup already reads the types when it is built and offers refresh(bool), so it is the natural owner. It cannot see its window's activation directly, so I'll have it install itself as an event filter on parent->window() in the constructor. In eventFilter it calls refresh(true) on WindowActivate when watched == window(). The event is always passed on through QWidget::eventFilter, so nothing is swallowed.

With no parent there is no window to watch yet, so I skip the install. The header comment should say when the list is read: when the dialog is made, when it comes to the front, or when the list is entered. Both dialogs drop their event() overrides and their QEvent includes.

A test should activate a dialog after the types change elsewhere and check that the list shows the new type. It should also check that the dialog's own event handling still runs.